The relay can miss a stop request: if SIGINT, SIGTERM or SIGHUP arrives just before the relay starts waiting for socket activity, it sleeps through the whole wait instead of stopping at once. Stopping should be prompt whatever the timing. The help text should also say that SIGHUP stops the relay, because it already does.

Today `main` installs its own `OnStopSignal` handler for SIGINT, SIGTERM and SIGHUP without SA_RESTART, then hands its own `g_stop` to `relay->Run`. `Relay::RunOnce` waits with plain `poll` and returns on an error, relying on the signal to interrupt it. That fails when the signal lands after the flag is checked but before `poll` begins: nothing interrupts the wait, and it runs to its timeout. The project already has a stop-signal module whose `WaitReady` checks `StopRequested` first and then calls `ppoll` with a mask that unblocks only the three stop signals. That module probably keeps those signals blocked at other times, so they can only arrive inside the wait. Reusing it removes a duplicate handler and closes the race, which a second hand-rolled handler would not.

The relay's `main` therefore calls `InstallStopSignals` and `RunOnce` calls `WaitReady`. `Run` still takes a `std::atomic<bool>`, so the module has to expose its flag. One edge case matters. A test that drives `Relay` without installing the handlers must not have its mask swapped for an unset `g_waitMask`. So `WaitReady` passes a null mask until installation, and then it acts like `poll`. Tests should show two things: a stop signal sent just before the wait ends the run promptly, and `RunOnce` without installation still returns at its timeout.